Tests cannot yet ask a separate process to rename or delete a file through the real platform layer and learn the resulting error code. We need that to check how such operations from another process behave against files our code holds or is replacing.

The child-process entry point, RunChildMode, picks a mode by name and exact argument count, such as hold-range, block or listen. Anything else prints "unknown child mode" to stderr and returns 2. No mode does a single rename or removal. Doing these in-process would not show what another process sees, because locks and open handles are probably tracked per process. So I add two modes: move-file takes from and to, and remove-file takes a path. Each makes one call to Platform::Default().MoveFileTo or RemoveFile and reports the numeric error through Say as "move N" or "remove N".

The child exits 0 whatever the call returns. The outcome is carried in the reported line, and the exit code stays reserved for protocol errors such as a bad mode or wrong argument count, which still fall through to the existing path and return 2. The argc checks are exact, as for the other modes. The tests that launch these modes still need to be written, probably where file-mutex holds or in-place replacement are tested. They should read the reported line and assert the exact code, both while the parent holds the file and after it releases it.